A championship round should show and seat players by their places as they stood when the round began. Today, if another championship is made current and its order is sorted while the round is open, the round's rows and seating read the wrong places. The round must keep its own slot's places.

At present SortGroupOrder takes the slot and, in ByPlace mode, calls ChamPlaceOf for each member. The row building in ChampionshipRound does the same thing for the "место" text. ChamPlaceOf reads data.ChamOrder, which is shared state, and the header comment says it is only valid if ChamOrder was sorted for this slot. PlayChampionshipRound sorts it once before the round, and the tests do the same by hand. If something else sorts ChamOrder for another slot meanwhile, for example another championship that becomes current, the round's places go wrong. Re-sorting on every call would fix that but would still tie correctness to shared scratch data. It is cleaner to take a snapshot.

So I compute the places once in the round's constructor. This covers both ByPlace sorting and the place text. The caller no longer needs to run SortChamOrder first. The participant count probably needs a check against the 30-entry bound. A test should switch CurChamSlot, sort another slot that has different balls, and check that the first row's name and place are unchanged.